The editor dialog and its tests refer to controls by bare numeric strings such as "1007", "1008" and "1017". These are hard to read and easy to mistype. A wrong number only shows up later as a failed lookup. Every control should be identified by a readable name that the dialog and the tests share, so that each test states plainly which button, table or field it checks.

Right now the dialog's Place helper takes a const char* id and sets it as the widget's object name through QString::fromLatin1. The tests then look widgets up with the same literals: Control<QLineEdit>("1017") for the coordinate readout, "1007" for the item table, "1011" for People and "1008" for Save. Nothing ties a literal in the test to the one in the dialog except matching by eye. A typo probably just gives a null lookup. I want one shared set of named integer ids, such as kIdCoord, kIdItemTable, kIdPeople and kIdSave, plus a ControlName(int) helper that produces the object name. Both Place and the test lookups will go through it, so the naming rule lives in one place. The map's "65535" and the group box's "-1" need names as well.

In this file that means replacing the literals in Readout() and in the larger-window geometry test. The Control and Button helpers in the fixture also have to accept an int, and the fixture needs to include the new header. The geometry expectations themselves stay as they are. The tests should still find every control, and their positions should be unchanged.